The rollback-from-backup cut test checks too little. When a cut leaves readers still on the block the rollback was leaving, the test only confirms that the interrupted run failed and left the flash as it was. It never checks that a plain rollback of that flash then finishes with exactly the bytes of an uninterrupted rollback. A half-written block head could pass unnoticed. The test should also sample more cut seeds per command.

Today the loop over commands and seeds covers seeds 0 through 2. For each cut where `keepsTarget` holds, it only expects a non-success status and `bench.contents() == left`, then continues. Cuts that do not keep the target must succeed and match `test::referenceRollback(backup)`, which is recomputed on every iteration. The gap is in the kept-target cases. If the cut left the previous block's head (imageTag, CRC) half written, something can take that block for whole. The harness comment in the sweep says the same about the model's rollback of the flash left. So I want to pin the end state to the exact bytes of the uninterrupted rollback, not to "whatever the model does from here".

I'll compute `rolledBack` once, and `current = rolesOf(backup).current`, before the loop. In the kept-target branch, when `reading.activeAddress == current` (readers still take the block being left), I'll run `rollbackToPreviousImage` on the cut flash and assert success and contents equal to `rolledBack`. This covers torn heads, and I widen seeds to 0 through 4 for more torn variants. Cases where readers already moved elsewhere stay as they are, since a second rollback there would go the other way. The success path compares against `rolledBack` too. The tool-level sweep's judge also tightens to `reference.result`, consistent with this.